When a stitch program resumes partway through a design, for instance after a thread breaks, the new thread starts at the resume point with nothing to lock it. It can pull loose on the first stitches. I want the user to be able to ask for a number of in-place strokes at the resume point before the program carries on. A bad count, or tie-ins asked for without a resume point, should be refused. The refusal should say which choice is wrong and why, in the same way the other program choices are refused today.

Right now checkChoices and programOptions both first check three things: the resume point's form, then the feed and the needle step. programOptions then builds GcodeOptions with resumeFrom set. There is no choice for tie-ins, and nothing puts a tie-in count into the options, even though the generator is about to learn a tieInStitches setting. I'll add a tieIns integer to ProgramChoices, a TieIns OptionField, and a maximum of 20. I'll also add one validator that both entry points call right after readResumePoint, so a malformed resume point is still reported first. A test case pins that order by giving 99 tie-ins with a resume point of "x" and expecting the ResumePoint error.

Zero always passes, so the whole program is unchanged. Negative values and values above the maximum fail with a message of the form "from 0 to 20, not N". A nonzero count with an empty resumeFrom fails with "needs a needle move to resume at". I check the range before the missing resume point, so -1 without a resume point would report the range. The validator only tests resumeFrom for emptiness, because the move range check still happens later in programOptions. Once a count passes, it is cast to unsigned into options.tieInStitches. Tests should cover each refusal, plus the maximum passing through as kMaxTieIns. The GUI's runPlan also needs to pass a resume move and a count through the choices.